The "read a small file whole" logic lives in three places that have drifted apart. These are the POSIX and Windows tools implementations of ReadSmallFile and the entry reader in the com code. Each one opens the file, refuses anything that is not a regular file or is over the limit, and reads to the end. The rules and the error texts should come from a single place so the readers cannot diverge. Callers should keep their current messages.

Right now the POSIX ReadSmallFile opens with O_NONBLOCK so a FIFO does not block. It then uses fstat to reject anything that is not S_ISREG or whose size is over max_bytes, and reads 64 KiB chunks until EOF. It re-checks the size after each append, because the file can grow after fstat. The Windows version does the same with GetFileType and GetFileSizeEx. ReadEntryFile in com duplicates the POSIX logic again with its own messages.

My plan is to move the open-check-read loop into a shared platform reader that returns an outcome: done, not a regular file, too large, or failed. Each caller then words the error itself. The tools wrapper keeps the bare reasons, and ReadEntryFile keeps its path-prefixed ones. On failure the caller still needs the system's word, so each platform file keeps only a LastSystemError helper (errno on Linux, LastError on Windows), declared in the tools header.

For kFailed the caller must read errno or the last error right away, before anything else overwrites it. Tests should cover a FIFO rejected without blocking, a file exactly at the limit accepted, one byte over rejected, a directory rejected, and a missing file reporting the system message.